An editable table cell is tied directly to the document table window. It calls that window to check a typed value and to find its own row and column, and it reaches into the global engine for the last MIDI note key. So a cell can only live inside that one window class. Cells should work with any table that can validate and locate them, so other editors can reuse them.

Right now LDREditText holds a DRDocWindow pointer. In SetTableWindow it asks the window for GetRowOfPane and GetColumnOfPane. Check calls the window's ValidateCell. For note entry it calls a file-local helper that exchanges gEngine->lastNoteKey. This means the edit cell has to include the app, the engine and the window headers, and the only host it can have is DRDocWindow. I'd rather have the cell depend on a small CellTable interface holding those calls. DRDocWindow then inherits it alongside CStdWindow, LDragAndDrop and LPeriodical, and marks ValidateCell, GetRowOfPane and GetColumnOfPane as overrides. Taking the note key also moves behind the interface, so the cell no longer touches gEngine. A forward declaration of the window would not remove the coupling, and a template would not fit PowerPlant panes that are created from streams.

The null checks have to carry over. AllowDontBeTarget still returns true when there is no table. BeTarget now only clears the pending key when a table is attached. Every caller of SetTableWindow or GetTableWindow needs renaming, and that still needs a look. Where DRDocWindow implements TakeLastNoteKey is probably somewhere other than its header. Tests should check that a cell caches its row and column from its table, that a rejected value keeps the cell as target, and that a played key is taken only while the cell is the target.